When the user closes the main window with unsaved work, the question only offers Yes or No. There is no way to back out: No discards the change and the window goes away. The close question should also offer Cancel, and Cancel should keep the window, the open file and the unsaved edit exactly as they were. The Windows front end also needs a real system box for a three-answer question and for picking one item from a list, such as the language to export. It should preselect a given item, return the chosen text, and return nothing when the user cancels.

Today the window tests drive the close question through a scripted port that only knows yes/no answers. Closing with unsaved work asks once, and a No answer leaves without saving, so the frame's hwnd becomes null. Cancel cannot be expressed. The port interface is gaining a three-way ask_YesNoCancel that returns qj_dialogs::Answer, and an ask_Choice over a list of strings. WinPort implements the first with a MessageBoxW using MB_YESNOCANCEL, and the second through choice_Box, mapping a negative index to an empty string.

For the close test I extend the existing scenario rather than write a new one. I queue one Cancel in the scripted port's three_way deque and send WM_CLOSE. The question is still counted in asked, so the count goes to 3. The frame must still have its hwnd, and cell(1, kEnglish) must still read "Open". Then I queue a No through yes_no and close again. The count reaches 4 and the window is gone. The scripted port falls back to ask_YesNo when three_way is empty, so tests that only script yes_no keep working unchanged. That is why I can reuse yes_no for the second close.

The WinPort boxes themselves deserve a test against real windows, not only the scripted port. I build a WinPort with main() as owner and null status and busy callbacks. For each button, IDYES, IDNO and IDCANCEL, DialogAnswer finds the box titled "Close" and posts a WM_COMMAND click. I check the mapped answer and that the box was actually answered. Checking answered() matters: without it a box that never appeared could pass by accident.

For the choice box I need the combo's control id, so the test includes InputBox.h for kIdAnswer, and WinPort.h for the port itself. The items include Cyrillic and Japanese text to prove the UTF-8 to wide round trip in both directions. I pass 1 as the preselected index. Inside the box I read the current selection's text through CB_GETLBTEXTLEN and CB_GETLBTEXT and compare it, converted back to UTF-8, with items[1].

Two picks cover both outcomes. Picking index 2 and clicking OK must return items[2]. Passing -1 means I leave the selection alone and click IDCANCEL, which must return an empty string. In both cases the preselection is still checked, so the test pins down three things: the initial cursor, the chosen item, and the cancel path.